When the user presses Cancel or a signal stops a fetch, the fetch report has no way to say the run was cancelled. Pages then cannot tell the user which banks or patches had already arrived whole. The report should record the cancellation and name the parts that arrived intact, so nothing fetched is silently lost.

Right now TFetchReport carries lostReason, declined and the per-item results. An item can end as Cancelled, but the report as a whole never says the run was stopped. I could infer that by scanning for a Cancelled item. But a run stopped by a signal can leave items NotAsked, and those must not read as failures. An explicit cancelled flag on the report is clearer. AllFetched has to refuse it, and the FM fetch run should set it when an item comes back Cancelled.

I also want one naming routine, ItemNames, declared beside FetchResultOf. Both CancelledText for the pages and the terminal's "Interrupted again" line can use it. Patches of one bank and one type collapse into runs such as A:1-A:128. A break in the numbering, a new bank or a new type starts a new run. CancelledText returns empty unless the report is cancelled, and says so separately when nothing arrived whole.

Callers still need a look. NotFetchedText should split cancelled items from other failures. The FM and SID pages should report the cancellation. Tests should pin run collapsing, singular and plural wording, the empty case, and AllFetched being false once cancelled.